A JPEG whose orientation asks for a quarter turn is decoded whole and only then turned. For a short while that holds the picture twice. For the largest pictures accepted, such as a 40-megapixel progressive JPEG from a camera held on its side, that is more than a read may hold, so it can be refused or cost far too much. Such pictures should open upright, at the same cost as an unturned one plus a little. Their dots-per-metre should follow the turn, so that horizontal and vertical density swap.

Today the reader builds a `QImage` at the decoded size and has `jpegReadRows` write scanlines straight into it, using `bits()` and `bytesPerLine()`. It then applies the metadata and returns the picture in stored orientation. The budget check passes `imageBytes(size, depth)` and `orientation()` to `affordable`, which probably charges a whole quarter-turn copy on top of the picture. That second picture is the problem. The header gains a helper that takes stored rows top-down and turns them a band at a time into the shown picture, so a read holds the picture plus one band. I'll use that here instead of a separate turned pass.

So `jpegReadRows` takes an `UprightRows*` and asks `rows->row(output_scanline)` for each destination line. libjpeg hands out scanlines strictly in order, even for progressive files in the final output pass, so the rule that no row above the band is asked for again holds. The CMYK path still decodes into the spare row and converts into whatever line `row()` returns. Afterwards `rows.finish()` yields the upright image, and `upright = true` tells the caller not to turn it again. That flag still needs a check on how it is consumed. `metadata.applyTo` gets `transposes(orientation())` so densities swap on quarter turns. In `prepare`, the cost becomes the decoding state plus `UprightRows::bandBytes(...)` with `uprightBandRows`, and `affordable` no longer gets the picture size and orientation, since the band now accounts for the turn. I should confirm that the single-argument `affordable` still counts the picture itself.

Tests should cover the largest progressive JPEG with a quarter-turn orientation. It should open with swapped width and height, the pixels should match a whole-picture turn, and an unequal density should come out swapped. Orientations 1, 3 and the flips should also still give the same result.